The main window now has a production station page ("产线工位") that runs several units at once. Today nothing keeps the operator from switching pages, disconnecting the link, or closing the application while a station test is in progress. A firmware upgrade is already guarded in each of these places. A running station should be guarded the same way. Switching pages should be refused with a notice. Closing should ask first and, if the operator goes on, tell the station to stop its units. The main-window tests need to cover the new page and these guards.

The main window already treats a running firmware upgrade as something that pins the user in place. In OnClickedAction, when g_upgradeRunning is set, a non-dialog menu entry shows "固件正在升级,请取消升级之后切换页面" and returns. on_toolButtonMuti_triggered returns early, and confirmClose asks "固件正在升级当中，是否退出" before anything else and sets g_upgradeCancel on yes. The new station page runs units in separate processes and writes records as they go. So it has the same problem: leaving the page or closing mid-run would cut off tests and leave the records half finished. The guard logic lives in MainWindow, and the pCAN and serial connect widgets each keep their own copy of the upgrade question, so the station check has to be added in every one of those places.

I'm mirroring the upgrade pattern rather than routing through a shared "busy" abstraction. The prompts differ in wording ("请停止测试" against "请取消升级"), and the cancellation signals differ (g_upgradeCancel against g_stationStop). Each engine reacts to its own flag. Folding them together would lose which thing to stop. In confirmClose the station question comes straight after the upgrade question and before the AHRS and 33IMU recording questions. That order means the answers list in the test lines up as upgrade, station, ahrs, imu33, confirm.

On the engine side there is a subtlety. After a stop, the unit process may still print a verdict. That verdict must not override the station's own ending, so verdicts stamped at or after the close time become notes in the transcript. overrun and cancel now leave an existing closeStatus alone, so a stop in progress stays in force. That part belongs to the engine, not this test file, but it explains why g_stationStop is a request and not a hard kill.

For this test file, the new page changes the counts. firstStartShowsTheAhrsPage gains "产线工位" as the last widget page. pageSwitchesAddNoObjects sees 11 menu entries instead of 10 and a stack of 9 instead of 8 after visiting every page. The object-count and top-level-widget invariants still have to hold after 20 rounds, which checks that the station page builds once and is reused.

I'll make pageSwitchRefusedWhileUpgrading data-driven. Each row carries a pointer to the atomic flag and the expected notice text. That means declaring std::atomic<bool>* as a metatype so QFETCH can carry it. The rest of the test body stays as it is: one prompt titled "提示", the stack still at 1 on AHRSDataWidget, and the mode button still visible. Both rows go through the same menu path, so each guard is exercised identically.

closeQuestions gets a stationRunning column. New rows cover "station running, No", which doesn't close, and "station running, Yes, then confirm Yes", which closes. The all-of-them row now expects five questions. The key assertion is that g_stationStop is set exactly when the station was running and the station question was answered yes. That answer sits at index 1 if the upgrade question was asked first, otherwise at index 0. answers.value() returns false for an out-of-range index, which covers the rows where the question was never reached. Rows whose answer list is too short to reach the station question don't set stationRunning anyway.